The System Monitor reads the OS version and the processor count only once, when the view opens. If the process's share of processors changes while the monitor is open, for example through a container, a cgroup or a new CPU affinity, the "Processor Count" keeps showing the old number. Both facts should be current at every sample, just as the disk and other metrics are.

Right now the SystemMonitorView constructor builds the "OS Version" and "Processor Count" rows with text taken from ProcessFacts::operatingSystemVersion() and ProcessFacts::activeProcessorCount(). Nothing writes to them again. refresh() runs with each sample and updates the disk bar, total and used labels, but it skips these two labels. So the count is fixed at whatever the process was allowed when the view was created. I'll create the two rows with empty text and set them inside refresh(), next to the disk updates, using the same formatting with the " Cores" suffix. The constructor probably already calls refresh() once, or a sample arrives soon after, so the labels shouldn't stay blank. I need to confirm that, because the test expects the count right after construction. The architecture comes from QSysInfo and can't change at runtime, so it stays set once.

The test should record the current affinity and check the initial count against CPU_COUNT. It then pins the process to the CPU it is running on, pushes a new SystemMetrics sample, and expects "1 Cores". It must restore the affinity before asserting, so a failure doesn't leave later tests pinned to one CPU. It should also check that the OS label still matches QSysInfo::prettyProductName().